On desktops without a notification area, such as stock GNOME, the window's close box does nothing. Closing is always refused, and the window either stays put or is minimized, so the user has no ordinary way to quit. The close box should end the program whenever no tray icon can be shown. It should still behave as Exit does while an export is running: the window comes forward and the program keeps going. Escape, the hide control and minimizing should leave a taskbar entry. If an area appears later, closing hides to the tray again. If the area disappears while running, the icon goes and closing quits.

Today `closeEvent` ignores the event and calls `HideToTray`. With no notification area that falls back to keeping the window reachable: it stays visible or minimized. The close request is simply swallowed. The existing test `EveryHideTriesTheAreaAgainAndHidesOnceItIsThere` pins exactly that. It expects the window to stay visible and minimized after the hide control and a minimize, and it counts three attempts to add the icon. It then expects the window to hide once the area becomes available. The main window test even asserts "closing is refused". On a desktop that never has an area, the user is left with a window they cannot close.

I want closing to become a tray-or-exit decision. If an icon can be shown, hide to it as now; otherwise run `Exit()`. That is why `closeEvent` passes a fallback that calls `Exit()` instead of calling `HideToTray` directly. Routing through `Exit()` matters because it probably already handles a running export by showing the window instead of ending. I would rather reuse that than repeat the export check inside close handling. Hiding through Escape, the hide control or `showMinimized` should keep the old fallback and minimize, since those are not requests to quit.

The area can also change while the program runs. An area that appears later should be picked up at the next close. An area that vanishes must take the icon away, otherwise the program believes it is in the tray when nothing is shown. So the notification-area interface needs to report both events. `WatchRestarts(restarted)` becomes `WatchService(appeared, gone)`, and the fake in this test stores both callbacks. On "gone", the tray should remove its icon so `Tray().Shown()` is false, and later closes should exit. Other implementations of the interface and their callers have to follow the new signature.

Edge cases to pin:
- Each of the three ways of hiding, started from a normal window, must leave it visible and minimized when no area exists.
- A close while an export is busy must return false, leave the window visible and not minimized, and record no program end.
- After the export finishes, a close ends the program exactly once.
- Once the area becomes available, a close from a normal window hides it and does not end the program.
- Destroying the window removes the icon once.

The old count of add attempts no longer says anything useful, so I drop it.

A separate test should start with a working area and then mark it unavailable and fire `gone`. It should check one removal, that the icon is no longer shown, that the hide control minimizes, and that the close box ends the program once. The main window test for the offscreen platform needs the same update: Escape minimizes, and close now ends the program.